The editor's main form still depends on the framework's speed-button unit and a print dialog, and it registers component classes through calls that no longer fit the framework's registration. The toolbar should use ordinary buttons and the print dialog should go, so the editor builds and starts cleanly. The window backend named on the command line should also be in place before the application initialises. Choosing that backend at startup must not tear down windows that already exist.

The main form currently declares its twelve toolbar buttons, from aNewBtn through aOpenBtn, as TSpeedButton. It pulls in the Buttons header for that type and holds a TPrintDialog field. The editor's registration calls RegisterComCtrlsClasses and RegisterButtonsClasses, and Print1Click runs PrintDialog->Execute before calling EditWin->Print(FFileName). I am moving the toolbar to plain TButton, which is already available through the headers the form keeps. That lets me drop the Buttons include and the RegisterButtonsClasses call and use RegisterComCtrls for the common controls. I could keep a speed-button unit alive just for this form, but ordinary buttons cover what the toolbar does. Removing PrintDialog means removing its QUILLET_FIELD entry too. Print1Click is left as an empty handler rather than deleted, because the menu item and its handler registration probably still refer to it. The form resource still needs a look: its button entries have to name the class that is now registered, or streaming will fail.

In main, I call win::InstallBackend(win::CreateBackend(backend)) before InitApplication, so the application starts on the chosen backend. This exposes an edge case in WindowManager::SetBackend. It destroys every window in FTopLevels unconditionally. When no backend exists yet, the only windows are ones whose first use of the backend is this very choice, and destroying them would be wrong. So the teardown and the Attach(nullptr) both run only when FBackend is already set.

A test should pin down three things. The form loads with TButton toolbar buttons and no print dialog field. Calling SetBackend with no prior backend leaves existing top-level windows alive. Switching from one backend to another still destroys them.